In the comparison of entered fields against a prefilled record, the choice of contact number is packed into one dense conditional that is hard to read. Make plain that the record's own non-empty number wins and the customer's phone is the fallback, with no change in behaviour.

In compare, the contact value is picked by a single ternary. If the record's contactnumber is present and non-empty, it uses that; otherwise it uses userPhone. It reads awkwardly because both arms are optionals and the emptiness test is buried in the condition. I want to start contact from userPhone and overwrite it with *c.contactnumber only when that number is present and non-empty. I also want a short comment saying the record's own number comes first, else the customer's. I'm keeping the logic the same and not reworking the rows table, so the rest of compare is untouched.

The edge cases must come out the same as now. An absent record (p null) falls to the empty none and so to userPhone. A present but empty contactnumber also falls back to userPhone, and userPhone may itself be nullopt. A test should cover those three cases plus a non-empty record number taking precedence over a different userPhone.